The directory search benchmarks measure how long it takes to build the search statement with key-range probes. They also measure the typed-text jump. Nothing measures what the user actually waits for after pressing Find Now: the query runs, the pane is painted, and the count appears. This matters most when a Section matches most of the installation, with or without an Activity condition. I want that cost measured on sample installations as small as 1,000 people and up to 100,000. It should be reported next to the statement-building time from the same run, so that a slow Find Now is easy to spot and compare.

BM_SearchStatement already opens a directory view over a sample installation of 10,000 or 100,000 people. It registers three criteria: a Last Name of "Sm*", a Section and an Activity. It then times BuildSearchStatement driving a CKeyRangeSearch over the enciphered tables and counts decrypt calls. It stops once the SELECT/FROM/WHERE strings exist. BM_LetterJump covers the typed-text jump. Neither one runs the finished statement against the view. So the step a user sees after Find Now has no number: RunQuery fills the pane, the pane repaints, and GetTotalRecords reports the count.

I am adding a separate benchmark instead of extending BM_SearchStatement. That way the existing statement numbers stay comparable. It also lets me choose criteria that create the hard case. A Last Name prefix keeps the result small. A Section that most people share makes the pane load a large share of the installation. I take the section from pvsample::MakeSchool(100, 1) and use sections.front(). I assume the sample generator gives that first section to many people, but that needs checking against how the sample is generated. A second argument adds "Chess Club" as an Activity, so the join through the activities table is measured too. The sizes are 1,000, 10,000 and 100,000, so the growth with installation size shows up.

Raw milliseconds on their own are noisy across machines. So in each iteration I also time the key-range probes that build the statement, and I report the ratio of the run time to the probe time. The probes serve as an anchor measured in the same process and on the same data. Each iteration builds the statement fresh inside its own scope, then times RunQuery plus Invalidate and UpdateWindow, so the paint is included. GetTotalRecords goes into a "found" counter, which makes a wrong or empty result obvious. The view is resized to 1600×600 and shown, so painting does real work rather than drawing into a hidden window. Iterations are fixed at 3 because a 100,000-person run of a broad query is slow.

For the edge cases: if OpenBenchView returns nothing, the benchmark skips with an error instead of crashing. The probe total could be zero on a trivial path, so the ratio guards against dividing by zero. The CSearchFieldArray singleton is cleared before the benchmark and again after. That keeps criteria from leaking into BM_LetterJump or any other benchmark that runs later. Teardown follows the existing pattern: close the frame, pump messages, reset the template, and unset PV_REGISTRY_DIR.

The header comment needs updating to mention Find Now and the wider range of sizes. When I run it, the found count should be stable across iterations and larger without the Activity than with it. The ratio is the number to watch for regressions.